There's no way to ask flikka-sim which version it is. Bug reports and recorded replays can't easily be tied to a specific build, so behaviour differences are hard to track down. Running `flikka-sim --version` should print the program name and its version and then exit successfully without running a match. The option should also be listed in the usage text.

Right now parseArguments recognises --help/-h, which sets o.help. main then prints kUsage to stdout and returns 0 before run is called. Nothing reports a build identity. I'll follow the same pattern for version: a boolean in Options, a branch in the parser's if/else chain next to --help, and an early return in main that prints "flikka-sim " followed by the version string and a newline. The version itself should come from the build as a preprocessor define, FLIKKA_VERSION, so there's no hardcoded number in the source. I'll guard it with #ifndef and fall back to "unknown", so the file still compiles when the build system doesn't pass the define. Wiring the build to actually set the define is a separate piece that still needs a look.

If both --help and --version are given, help is checked first in main, so the usage text wins. I'll add a line for the new option at the end of kUsage. A test should check that --version prints exactly one line starting with "flikka-sim ", exits with 0, and plays no match.